When the preference file cannot be written, a newly created player is missing from the main menu's profile list, and its name still counts as free. The list should show the player the game is actually holding, checked as the current one, so the player can keep playing even if nothing is saved.

Today RefreshProfiles fills the list from ListProfiles, which returns only the complete slots read from the file. It then takes the checked row from the header's currentProfile. If a save fails, the new profile lives only in memory, so it never appears in the list. The checked index may point at a row that isn't there. IsNameFree reads the same file-only listing, so the unsaved name looks free and could be created a second time.

The store is getting a listing of the profiles it holds, as the next save would write them. That listing appends an unwritten current profile after the others and returns its row, or -1 when no profile is loaded. I'll use that listing in both places and take the checked and selected row from its return value, instead of the header, so the list and the check always agree. A test should point pref.dat at a folder, create "Ann", and check three things: the list is exactly that one line, line 0 is checked, and IsNameFree rejects "Ann".